Saving a JPEG under a size limit sets up a trial buffer the size of the uncompressed image, and that buffer is zero-filled up front. Nothing reads those zeros, so for large images the clearing is wasted work. The save should skip it without changing any output.

Right now SaveWithinSize calls writer.trialBlock.Allocate with rows.stride times rows.height bytes. That gives a block of the uncompressed image's size, zero-filled. Each trial encoding writes into it, and the destination grows it when an encoding needs more room. The caller then reads back only the bytes counted in produced. The zero fill is never observed, so I want AllocateForOverwrite, the same non-zeroing allocation the scaler's intermediate block and the JPEG reader now use.

The risk is any path that reads past what an encoding wrote. The only consumer is the produced count, so stale pool bytes can't leak into a saved file. That still needs checking where the destination grows the block: does a grow copy just the written prefix, or could it expose stale tail bytes? I'll update the comment to record the read-only-what-was-produced invariant. A test should reuse a pool of 0xEE-dirtied blocks and check that the saved bytes match a save made with fresh blocks.